Two while-loop conditions in the `Attribute` helper run past the project's line-length limit, so the formatter flags this function. The code should be rewrapped to fit within the limit without any change to how attribute keys are found or matched.

In `Attribute`, after finding the closing quote, the code steps `key_end` back past spaces, tabs and newlines before the `=`. It then walks `key_begin` back until it hits one of those characters or reaches `i`, and compares the slice with `name`. The first loop keeps its condition and `--key_end` on one long line. The second loop's condition is also too wide. Both exceed the column limit, which is purely a formatting problem. The logic is correct for the cases it handles, and I am not changing it here.

I'll wrap the way the formatter expects. The first loop's body moves onto its own indented line. The second condition breaks after an `&&`, with the continuation aligned just after the opening parenthesis. I could pull the whitespace test into a small helper, which would shorten both lines. But that adds a name and a behavioral surface for a change that should be formatting only. No tests need to change, because behavior stays identical. Existing attribute-parsing tests should still pass as they are.